When a script clears the whole image and then draws a group that can be laid straight from its kept coverage, the image is walked twice per frame. The clear fills every pixel first, and the coverage then writes over part of it. For full-image clears with no clip, it should take one pass. That pass should fill each row with the clear colour and lay the group's runs on that row. The pixels that come out must not change.

Today a Clear call in draw_script first flushes the pending groups with draw_groups and then calls run_clear right away. The next group then goes through draw_from_cover, and when that succeeds lay writes its runs over an image that was just filled. That is two full sweeps of memory where one would do, since lay can fill each row with the clear pixel and lay that row's runs in the same loop.

My plan is to make the clear wait, but only when clip_form is ClipForm::None and g_covering is on. Only then is it a plain full-image fill. Otherwise I run any clear still waiting, then this clear, as before. The context gets clear_waiting and clear_color. draw_from_cover makes a waiting clear on the way when it lays the group, probably by passing the pixel to lay. When it returns false, draw_groups has to run the waiting clear itself before draw_group, because Cairo must draw over a cleared image. I considered merging the clear into draw_group as well, but Cairo paints through its own calls, so there is nothing to fold the fill into.

Edge cases: a Clip or ResetClip must not run ahead of a waiting clear, since that clear has to cover the whole image. Clip and ResetClip therefore run it first. The end of the script also runs it, for a clear with nothing after it. A second clear while one waits just replaces the colour, which is equivalent. Tests should compare pixels with batching on and off for these sequences: a clear, then a cached group; a clear, then a new group; a clear, then a clip; and a clear at the end of the script.